The rename pre-flight can stay silent about a conflict that the rename job then runs into. If a file already sits at a row's new name with the same size and modification time as the source, the pre-flight assumes it is the copy left by an interrupted move and reports nothing. The job only accepts such a file when it is a true copy, so a different file that happens to match in size and time makes that row fail with no warning. The pre-flight should report such a file as "another file already has its new name", exactly as the job will treat it.

Right now `Preflight::rowProblem` skips an existing destination in three cases: an earlier row moves it away (`leaving_`), `RenameJobFiles::sameObject` says it is the source itself, or it passes a loose check. That check is that the destination is a regular file with the source's size and `lastModified()`. Only when all of these fail does it return "another file already has its new name: " with the path, under `Kind::DestinationTaken`. Its comment says such a copy is the remains of an interrupted move, which the job finishes.

The job's rule in `finishInterruptedMove` is stricter. Both paths must be files with the same size and time. They must also be on different file systems (`sameFileSystem` false) and hold the same bytes (`sameContent`). Only then does it go on to the owner's write bit and removing the source. So the pre-flight is looser than the job. A stranger's file that matches the source in size and time passes the pre-flight, and the job later refuses it. The point of the pre-flight is to name in advance exactly the rows that will fail, so this gap defeats it.

I could copy the file-system and content checks into `rowProblem`, but that just makes two copies of one rule that can drift apart again. Instead I will move the test that decides whether a destination is the complete copy into its own function, `isInterruptedMoveCopy`, and declare it next to `finishInterruptedMove`. `finishInterruptedMove` then becomes that test plus `hasOwnerWriteBit` and `QFile::remove`. The pre-flight calls `Common::isInterruptedMoveCopy` as its last condition before reporting. The write bit and the removal stay out of the shared function because they concern doing the finish, not whether the file is the copy. I will reword the pre-flight comment so it names the interrupted-move copy as the second accepted case, and update the header comment to say both the job and the pre-flight decide by it.

Cost is one point to watch. `sameContent` reads both files, which is heavier in a pre-flight over many rows. The earlier size and time comparisons short-circuit, though, so the read only happens in the rare case where both match. Symlinks at the destination still count as existing, and `isFile()` on both sides keeps the shared test from accepting a folder at the new name.

The test should pin down this exact case. I will add a row `h.mp3`, titled "Twin" with track 8, and place a file at `out/Twin/08.mp3`. That file has the source's bytes with one byte in the middle flipped, so the size stays the same, and its modification time is set to the source's through `setFileTime` on a ReadWrite handle. Under the old rule this row passes silently. Under the new one it must give `DestinationTaken` with the text "File 8 (h.mp3): another file already has its new name:" followed by the path. The temporary output folder is probably on the same file system as the album, so `sameFileSystem` alone would already reject the twin. The flipped byte still makes the fixture a genuinely different file, whichever check rejects it.

Adding the row shifts the existing fixture. The vanished-file row becomes file 9, with its track changed to "09". Its messages, including the escaped "gone\nforged.mp3" line in `preflightQuestion`, must say "File 9". The expected kinds gain a `DestinationTaken` before `SourceUnusable`, and the row lists gain index 8 whether or not the Locked folder could be made read-only. The "going on anyway" part should then show this row failing in the job too, which checks that the pre-flight and the job agree.